Scheduled and on-demand tasks always run in the app's own folder and environment, whatever the task says. A task's background run cannot be ended early either: it has no time limit, and a task without a stop script cannot be stopped at all. Background runs also share the app's terminal input, so a script that reads from it can take the app's input or be stopped. I want each run to start where the task says and to be stoppable, both at a timeout and on request, with the end of the run still recorded properly.

Today `execute_command` takes only the script, the terminal flag, the PowerShell flag and a clock. The no-log path spawns `sh -c` with stdin inherited and the other streams nulled. `PreparedRun::start` spawns with stdin inherited and stdout and stderr piped. Neither call can choose a working folder or environment. Nothing outside the executor learns the child's process group or when the run is over, except through the `Hooks` callbacks, and those are owned by the history code. Termination therefore has nothing to act on. Callers can't kill the run as a unit, and they can't tell when it no longer needs killing.

The spawn options probably already take a `platform::ChildPlace` and a flag that makes the child lead its own process group. I'll thread the place through `execute_command`, give it a default so existing callers don't change, and pass it to `run_in_terminal` and both spawns. Each background child gets a process group of its own, so a stop can signal the shell and all its descendants. A group that is not in the terminal's foreground would be stopped the moment it read from the terminal. Its stdin therefore becomes `Stream::null` rather than inherited, and I'll keep a short comment at both spawn sites saying why the input is empty.

`PreparedRun::start` gains a second parameter, `Setup`, which holds the place and a shared `RunControl`. I'm not folding this into `Hooks`. `Hooks` are observers for run history, while the control is an owned handle that the run tracker keeps so it can signal the run. It's shared because both the detached waiter thread and the tracker hold it. Once the child has spawned and its pipes are checked, the control is told the pid with `started`, right after `hooks.started`. The waiter lambda moves the pointer in and passes a raw pointer to `record_exit`.

`record_exit` has to tell the control `finished` on every way out. If `wait()` fails, it calls `finished` and returns. On the normal path it calls `finished` after the completion line has been appended and before `hooks.ended`, so anyone told that the run has finished sees a log that already ends with the return code. There's one gap. When `live_outputs_detached()` returns early, `finished` is never called. I need to check whether the control relies on that, because a stop or time limit could otherwise go on targeting a group that may be reused. A null control is allowed everywhere, because the default `Setup` has none.

Other pieces move with this. Both the Linux and macOS `run_in_terminal` take the place, and macOS ignores it because Terminal picks its own folder. The header comments change to describe the new process group and the empty input. On the task side, `run_place(*task)` builds the place, `timeout_sec` becomes a time limit, and a task without a stop script falls back to stopping the background runs it has under way.

Tests should check several things. A background script starts in the task's folder with its environment, and it reads EOF from stdin. It runs in a process group whose id is its own pid, and the control receives that pid. The control gets `finished` exactly once, both when the script exits normally and when it is signalled. In a logged run, the completion line is already in the log by the time `finished` fires. Calls made without a place keep the old folder and environment.